Under a window manager that draws frames, such as a typical X11 desktop, the main window opens at the wrong size. The design size is meant to describe the whole window, frame and title bar included, as it does on Windows. Here the client area gets sized as if there were no frame, and the frame is then added around it. The window comes out larger than designed, and the minimum outer size is not measured against the real frame. The main window should open at its design client area plus whatever frame the window manager adds, and never below the minimum outer size.

Right now the constructor calls resize with kClientWidthPx by kClientHeightPx plus the menu bar's height. Form_Resize then enforces kMinOuterWidth and kMinOuterHeight through outerWidth and setOuterWidth, which count frameGeometry. The trouble is timing. On X11 the window manager reparents the window and reports _NET_FRAME_EXTENTS only after the window is mapped. So the first layout runs with frameGeometry equal to geometry, and the minimum check passes against a frame of zero. When the frame does arrive, nothing recomputes the outer size.

I'll store the design client size in designClient_. I'll also track frameAtLayout_, the frame that the most recent Form_Resize counted, where the frame is frameGeometry().size() minus size(). An event() override, active only while opening_ is true, watches Move, Resize, UpdateRequest, Paint and WindowActivate. If the window is visible and the frame differs from frameAtLayout_, it calls openWithFrame. That function sets the outer width and height to the design client plus the frame, raised to the minimums. opening_ stays true until the first Paint. After that the user's own resizes are never overridden by openWithFrame.

I'm not using showEvent because the frame may not be known yet at that point. I'm not adding a timer because the timing would be fragile. Edge cases: openWithFrame does nothing when the window is minimized, maximized or full screen. Because frameAtLayout_ is updated before resizing, a frame that arrives late cannot trigger an endless loop. The new std::max calls need the algorithm header, and the header file needs the new declarations.

A test under xcb should wait until frameGeometry differs from geometry. It should then use xwininfo and _NET_FRAME_EXTENTS to check the outer size on screen, and confirm the minimum outer size is held with the frame counted.